The window tests that check Apply's merge of edits keep their own private helper for splitting a game file's bytes into lines without their CR LF ends. Other test suites, such as the new catalogue of operations, need the same splitting. A local copy in one test file invites drift between versions that should agree. The test should split files with the shared test support's CR LF splitter, so every suite reads game files the same way, and its behaviour must not change.

This test file defines `linesOf`, which walks the bytes, finds each "\r\n" and pushes the text before it. The Apply-merge test uses it twice: once to build the expected save-file lines, where it then sets line 15 to "A vs B", and once inside the `setLine` lambda, which rewrites one line of a case's file before joining it back with `crlf`. The helper assumes every line, including the last, ends in CR LF. If a file lacked that final CR LF, `find` would return npos, the last chunk would be taken whole, and `at` would wrap around instead of passing the end. Game files written through `crlf` always end that way, so this assumption holds here.

I want one splitter in shared test support, next to `crlf`, so the operations support and these window tests read files identically. This file already relies on hostile-world helpers such as `readFile` and `saveAt`, so I'll include "testsupport/hostile_world.h" and call `crlfLines` in both places. I still need to confirm that `crlfLines` lives there and returns the same `Lines` type that `crlf` accepts. Keeping a local wrapper around it would only bring the duplication back.

The two call sites, the new include and the removal of `linesOf` are the only things in this file that change. The cases, the line indices and the expected merge and conflict behaviour stay as they are. The Apply-merge test should pass unchanged. That shows `crlfLines` gives the same lines `linesOf` did for CR LF-terminated game files, and that splitting a file and joining it with `crlf` returns the original bytes, which `setLine` depends on.